When a grid has dgAlwaysShowEditor set, the inline editor should appear as soon as the option is turned on and then follow the current record. That must hold when the user moves with the arrow keys and when code moves the dataset, for example by calling Last. After typing and pressing Return, the value should be saved and the editor should stay open, so the "always shown" mode is actually usable.

In TDBGrid::LinkDataChanged, when the dataset reports a change, the grid updates position_, calls UpdateRecordWindow and repaints. It calls InvalidateEditor only while EditorMode() is already true and the link is not modified. The always-show mode therefore depends on the editor being in editor mode at each of these points. I still need to check that turning the option on, moving to another record and posting each leave it there, instead of dropping it like a normal commit would. LinkDataChanged also refreshes selectedRows_ under dgMultiSelect on every data change. I plan to take that out and probably refresh only where the selection can really go stale, but the callers still need a look.

The test in the editing suite should pin down four things. Turning on dgAlwaysShowEditor shows the editor at once with "Item02". Pressing Down moves it to "Item03". Calling table.Last() makes it show "Item05". Typing "Last" and pressing Return posts the value while the editor stays shown. Separately, I want the Tab test to record OnColExit alongside OnColEnter, so that the order of column exits is fixed too. I also want to register TDBGrid with the other data-aware controls so it can be created by class name.